The shot command accepts any FILE name and only learns later whether it can write it, even though only FILE.svg and FILE.png make sense. A bare ".svg" also gets through. Such names should be turned away as usage errors that say what is expected. Separately, a peer that closes a pipe early should never kill the program, in any subcommand, not only in serve.

Right now SIGPIPE is ignored only inside serve(), next to where it blocks SIGINT, SIGTERM and SIGHUP. Any other path that writes to a pipe still runs with the default action, so the process dies silently if the peer exits first. The shot path probably feeds rsvg-convert for PNG output, so it is exposed. Rather than copy the ignore into each subcommand, I will set it once in main, right after argument parsing succeeds and before deviceFolder() runs. Then every subcommand inherits it, and a broken pipe shows up as a write error that the code must handle. The comment there will name the peers: a browser, the Settings app, rsvg-convert. I still need to check that those write paths report EPIPE properly and do not just drop it.

For the file name, I will add a CLI11 check on the FILE option. It requires the name to end in ".svg" or ".png" and to be longer than four characters, so an extension alone fails. A failed check is a parse error, so it goes through the existing handler and exits with 2, and the message includes the name. Tests should cover "a.svg" and "a.png" passing, and ".svg", "a.jpg" and "a" exiting 2. The match is case-sensitive, so "A.PNG" is rejected. That is worth a test too.